Start-up builds the My Snippets dialog and every wizard dialog, even though most sessions never open them. That makes launching slower, and if the snippet dialog cannot be built, the whole frame fails to load. These dialogs should be built only when first used. Saving or copying a snippet should still work without the dialog, and the stored "SnippetX"/"SnippetY" position must not be lost.

Right now LoadFrame calls CreateSnippetDialog and returns false when it fails. The CMainFrame constructor also creates all five wizards up front. Save-as-snippet and copy-as-snippet choose their folder from `m_snippetDlg->m_folder` when the dialog exists, and fall back to `m_snippetDir` when it does not. If the dialog becomes lazy, that fallback turns into the normal path. The two sources could then disagree if `m_snippetDir` changes during the session. So I'll fix the folder once at start-up in a frame member that both the commands and the dialog use. Connecting the commands stays at start-up. Building the dialog moves into an accessor that creates it on the first call, places it, and returns null only when it cannot be built. OnShowSnippets uses that accessor, and WriteSnippet refreshes the dialog only if it already exists. The wizards get the same treatment: a lazy Wizard() plus a const MadeWizard() for callers that must not create one.

Edge cases. A frame that closes without ever building the dialog must not overwrite "SnippetX"/"SnippetY" with zeros. The close code that writes the position back probably needs a null check, and I still need to look at it. The existing tests assert `m_snippetDlg` in SetUp, so they must call the accessor instead. New tests should cover four things: start-up leaves the dialog null; saving a snippet writes to the start-up folder without building the dialog; Insert Snippet builds it at the stored position and lists the saved snippet; and closing keeps the stored coordinates.